Matching JSON object keys against a plan's field slots is slower than it should be. Each probe that passes the size check ends in a full memcmp library call, even though field names are usually short. This shows up on every object loaded. Key equality should get cheaper for typical short keys and give exactly the same answers as today.

Today, `equal` compares the stored slot size with the incoming key's size. When they match, it calls `std::memcmp` on the bytes. That is correct, but for keys of a few to sixteen bytes the call and its setup probably cost more than the comparison itself. This lookup runs for every key of every object, and the rest of the parser is getting similar per-byte tuning.

Since the sizes are already known to be equal, I can cover lengths 8 through 16 with two 8-byte loads from each side: one at the start and one ending at the last byte. The loads overlap when the key is shorter than 16, so every byte is still checked. I XOR and OR the pairs and test the result for zero. Lengths 4 through 7 get the same treatment with 4-byte words. Everything else falls back to memcmp: keys under 4 bytes, over 16 bytes, and zero-length keys. Using memcpy for the loads avoids alignment and aliasing trouble. The loads never read past `size` bytes of either buffer. Tests should cover keys of every length from 0 to about 20, including mismatches only in the first byte, only in the last byte, and only in the overlapping middle.